When Windows logs off or shuts down while a donor's name and amount are typed into the add boxes but not yet added, that entry is silently lost. Nobody can be asked at that moment, so a fully typed donor should end up in the saved list.

Right now EndSession saves the model with SaveForSessionEnd and logs whether the list was written. It never looks at the add boxes. On a normal exit the operator can be asked about a typed entry, but during a session end no dialog can be shown. Anything still sitting in the name and amount boxes is simply dropped. I will read the boxes through TypedButNotAdded. When both the trimmed name and the trimmed amount are non-empty, I call AppendEntry on the panel before saving, so the new row goes into the same save. Then I log that this happened.

A half-filled entry, with only a name or only an amount, is left alone. Adding it would have to guess, and AppendEntry probably rejects it anyway. Rather than building a separate insert path, I reuse AppendEntry so that amount formatting stays consistent with normal adds. The session-end test should type a complete donor and check that it is the last row on disk.